The batch-flash bench tests each build the list of leader-light targets by hand. Every test has its own loop that sets the firmware type to the magic number 3 and fills in the serials. The same block appears in at least the three-light batch test and the bus-goes-away test. It is noisy, it hides what each test is actually about, and the unexplained 3 invites mistakes as more batch scenarios are added. I want each test to state only which serials it flashes, with the leader-light type defined and explained in a single place.

Right now batchOfThreeLeaderLights and busGoesAwayMidBatch each declare a QVector<FlashTarget>. Each loops over an initializer list of unsigned serials (5601–5603 in one, 5611–5613 in the other). For every serial it builds a FlashTarget with firmwareType = 3 and then passes the vector to FirmwareUpdates::startBatch. The only difference between the two copies is the serial values. The 3 has no comment, so a reader can't tell it is the flash panel's code for a leader light.

I'll add a small free helper next to makePackage and rowOfFlashPanel at the top of the test file. It takes a std::initializer_list<quint32> of serials and returns the filled vector, with a comment on the 3. That lets each call site collapse into the startBatch argument itself, so the test reads as "flash these three leader lights". I prefer a helper that takes only serials over one that also takes the firmware type. Every batch here is leader lights, and a type parameter would bring the magic number back to every call site. I'm also not adding a constant to the production FlashTarget type. This is test scaffolding, and whether a named enum exists elsewhere still needs a look before relying on it.

The typing is a small edge case. With std::initializer_list<quint32>, plain literals like {5601, 5602, 5603} convert fine, so the u suffixes aren't needed. The order of targets must stay the same as before, because the bus test watches flashPanels().first(). A range-for over the list keeps that order. Behaviour should not change at all. Both tests should pass exactly as before, with the same serials, the same batch count checks and the same mid-batch timing.